Sorting a grid column is lost each time the data refreshes or the column set changes. The rows jump back to source order even though the user picked a sort. Sorting by a picture column also does nothing useful, and the user has no way to go back to the unsorted order. The sort should survive new results and new columns for as long as the sorted column still exists. Picture columns should sort by whether a row has a picture. Sorting by -1 should restore source order.

Today GridModel::sort checks the column, builds a stable order from the column's raw values and stores it in m_order/m_rowOf. setSourceModel, sourceChanged and setColumns all clear m_order and m_rowOf inside their resets, so any new result throws the user's sort away. Nothing records which column was sorted, so the order cannot be rebuilt. I plan to remember the sort by column key rather than by index, because setColumns can reorder or replace columns. I'll split the key building into a const sortedOrder, add setOrder to fill m_order and the inverse m_rowOf, and add resort, which the three reset paths call in place of clearing. If the key no longer resolves through columnOf, or the column is no longer sortable, resort drops the key and leaves source order. sort(-1) goes back to identity. If nothing is sorted it only clears the key. Picture cells key numerically: 0 when the value is null or an empty byte array, 1 otherwise.

Exposing sortKey and sortOrder lets DataGrid put the header's mark back after a reset. It can also refuse the mark on an unsortable section. A test should run QAbstractItemModelTester over both models while sorting and while a new RowSet with an extra row arrives. It should check that the order holds after the refresh, and that ticks still follow their source rows.